For `scrivo wizard`, a folder path without a trailing slash currently gives the files of the folder's parent, not of the folder itself. That surprises users and can quietly pull the wrong files into the burn list. A folder should mean its own direct files whether or not the slash is typed.

Right now the help text in WizardUsage documents two behaviours. A folder ending in / gives the files lying directly in it. Without the /, it gives its parent's files. That looks like path-splitting logic that treats the last component as a file name whenever there is no trailing separator. For a directory, that is almost never what someone typing a path wants. The fix belongs where PATH arguments are resolved into the wizard's file list, which is probably a different file. There I want to check whether the path is an existing directory and, if so, list its direct children regardless of the slash. Ordinary files keep going through as they do now.

The usage string then has to say the new thing: a folder, with or without a trailing /, gives the files lying directly in it. Edge cases to look at include a bare drive root, repeated trailing slashes, and a path that doesn't exist. Tests should pin down that `dir` and `dir/` yield the same list, that the list stays non-recursive, and that plain files are unaffected.